In --fleet mode, every slow host goes on the "Slow hosts" line, which people paste into a shell or scontrol as it is. A host whose name is not a plain host name (letters, digits, '-', '.' and '_') can break that line or do something unexpected there. Such hosts should still be reported in every output (text, markdown, JSON, HTML), but listed apart from that line and clearly labelled.

The HTML slow_host_list builds one paragraph, "Slow hosts: " followed by a span for each entry in comparison.slow_hosts, or "none." when there are none. The comparison now splits slow hosts with is_plain_host_name, so slow_hosts holds only the plain names and slow_hosts_apart holds the rest. The text and markdown outputs already show a section titled with the shared slow_hosts_apart_title. HTML should match. I am pulling the span loop out into a names() helper over a vector so both lists render the same way: each name escaped with html_text and carried in a data-name attribute. The main paragraph stays as it is, "none." included. A second paragraph with class slow-apart appears only when slow_hosts_apart is non-empty. Its title also goes through html_text, since it contains quotes.

One edge case: every slow host may be non-plain. The main line then reads "none." and the apart paragraph follows it, which is right, because the pasteable line really is empty. A test should give one plain and one odd name, such as a name containing a space or '<'. It should check that the odd name appears escaped, only in the slow-apart paragraph, and never in the main line. It should also check that no slow-apart paragraph appears when every name is plain.